When Escape is pressed during the very first transition of a slide show, the viewer closes, but a slide show is left running behind it: the timer can still be armed and a background picture kept. Escape should end the showing completely and release the screen-sized photo memory for the music or video that follows.

FormActivate calls ShowPhoto(0), and Present runs TransitionView1->Execute(), which pumps events. A key pressed mid-transition is handled inside that call. Escape goes to CloseViewer, which stops the transition and hides the form. Control then returns to Present, and because serial still equals presented_ it sets up BgPicture. Back in FormActivate, a failed ShowPhoto stops Timer1 and waits for Space. Otherwise the slide show goes on. Either way the code treats the viewer as still showing. I will use isVisible() as the sign that Escape has closed the viewer. I add it to the condition in Present, and FormActivate returns early when it is false. That fits better than a new flag, because hide() already records the fact. CloseViewer should also clear lookAhead_, Picture, BgPicture and the view itself, since those are large bitmaps and the next showing starts afresh.

The test needs two photos. It presses Escape from the OnProgress hook when Progress() reaches 48, during the first transition. It checks that the modal run does not time out, that the viewer is hidden, that Timer1 is inactive, and that BgPicture is empty.